Spoken-time requests from outside the program can cut into an announcement that is already playing, or start inside a handler. The simulated platform has no way to hold such a request until no handler runs. Tests of queued requests need that before they can check each announcement plays whole and in turn.

Today SimPlatform::deliver just runs the event. It swallows ProgramEnded so the program can end inside it. Nothing tracks whether a handler is running, so a call made from inside one runs nested, at a pump point or inside a dialog or menu. The Qt side is getting a gate that holds calls until no call into the model is under way. The simulator needs the same idea so speech requests can be tested against it. I'll add whenQuiet, which queues a call in a deque. A handler depth counter is kept by a shared runHandler helper. Only when deliver returns to depth zero does it drain the queue, one call at a time, and it stops if the program has ended.

nextEventTime must also report the current time while quiet calls are waiting at depth zero. Otherwise runUntil would skip past them. A call queued from inside a quiet call runs in the same drain.

The test should ask four times during the 10:15 gong and get three taken and one busy. It should hear four whole announcements, none cut into another, and see a later request taken again.